The half-speed playback icon is hard to tell apart from the normal play icon. It is a single centered triangle with a thin arc beneath it. It should read at a glance as "half of fast-forward", matching the two-triangle fast glyph, so that users can distinguish the speed controls.

In DrawGlyph, the branch that handles the speed glyphs draws two adjacent triangles for Glyph::Fast. The other case, which the code treats as half speed, draws one triangle centered at x 8 to 16 plus an unfilled arc stroked with Stroke(ink, 1.6). That arc is subtle at small sizes, so the icon mostly looks like plain play. I want the half glyph to reuse the first triangle of the fast glyph, at the same coordinates from 3 to 12. The space where the second triangle would sit then holds a bold "½" character in ink. Together they read as "one and a half" next to the fast icon.

Drawing a fraction with paths would be fiddly. Text is simpler, but it depends on the font. I ask for "DejaVu Sans" at a pixel size of 12 so the result does not scale with DPI settings the way point sizes do. Qt falls back to another family if DejaVu is missing, so the glyph may look slightly different on some systems. The text rectangle runs from x 11 to 24, which slightly overlaps the triangle's tip at 12 and may extend to or past the right edge of the 24-unit glyph area, depending on that area's exact width. A rendering test should check that the half glyph differs from play and stays inside the box.